When a press opens a status item's menu, or an action is scheduled on the simulated desktop, whoever drives the virtual clock (the view's timer, a test) is not told that a new moment exists. The timer can wait past the moment, or never fire for it. New moments should be announced when they are made, so the driver asks for the next moment again.

Today the simulated desktop announces a moment only once `passTime` finds it due. The driver learns of upcoming moments only by calling `nextMoment`, and nothing tells it when that answer changes. So if `pressItem` queues a menu to open, or `scheduleAt` adds an action, a view's timer armed for a later moment, or for none, does not re-arm. I will add a `moments` value to the `Change` enum and update the class comment to match. `pressItem` will notify it when a menu results. `scheduleAt` will emplace under the lock and notify after releasing it, because observers must run outside the lock. A separate subscription for the driver would duplicate the observer channel for no gain.

Any code that switches over `Change` probably needs a look so it handles the new value. The tests should check these things:
- Pressing an item yields exactly one `moments` change.
- Scheduling an action yields one `moments` change and sets `nextMoment` to the scheduled time.
- The action runs after `passTime`.